The profiler tests have drifted into a loose style. Next to the table of expected texts there are lone checks: one for a section name with a control character falling back, and one for a text whose dots must not turn into commas. The default-route check stops the whole test with an assertion when no route is found, so the checks after it never run. The tests should read as one table of cases plus a few plain expectations. Every failure should surface with the rest still checked, which keeps the suite short and easy to extend.

In ListsNamesValuesAndDecimalSeparators there is already a brace-initialised list of pairs, each an actual text beside its expected text: frequencytext, shortdecimal, vramtext, usbspeedtext and brandclock turned into strings. Two checks stand outside it. The sectionname fallback sits between the printable loop and the table. The withdecimalpoint check trails the locale loop at the end. Both produce strings and compare them to literals, so they are table cases that were simply written elsewhere. I want them inside the table, with sectionname("bad\x01", "fallback") expecting "fallback" and withdecimalpoint(".5 x 5.", ',') expecting ".5 x 5.". The lines around the insertion have to be reflowed so the clang-format-off block stays tidy. Folding them in probably also means a failure prints through whatever message the table loop gives, which is more uniform than two bare EXPECT_EQs.

The withdecimalpoint case is worth keeping exactly as it is. It pins down that a leading ".5", a trailing "5." and a spaced "x" are not rewritten with the comma separator. Moving it changes only where it lives. I keep the printable loop over the bad strings as its own loop, since it tests a boolean and not a text.

In RoutesNeighboursAndLocalAddresses the code takes the result of defaultroute(routes), asserts it is engaged, then dereferences it to build "interface gateway". The ASSERT_TRUE aborts the test on failure, which skips the following EXPECT_FALSE(defaultroute({})) and the neighbour checks. I would rather take defaultroute(routes).value_or(Route{}) and compare the built text directly. With no route, the empty interface and default gateway give a mismatching text and an ordinary failure, while the rest keeps running. This needs Route to be default-constructible and ipv4text to accept its default gateway. I still need to look at that in the struct, though the aggregate style suggests it holds. A plain if with the dereference inside is the other option, but it reports nothing useful when empty, so value_or is better.

The expectation itself stays as it is: the lowest-metric route that is up and has a gateway is "eth0 192.168.2.1", and an empty list gives no route. The other test files are being tightened the same way, with single checks folded into tuples or neighbouring tests. Nothing else here needs to move.